The program's version resource has "1.1.2" typed in by hand: once in the FileVersion and ProductVersion strings and again as the numbers in the fixed file info. Every release means editing these by hand, and if someone forgets, the executable reports a different version from the build and its package. The version the executable reports, both as text and as the four numbers Windows shows in file properties, should come from the build's version, so a version bump happens in one place and the executable always agrees with its package.

Right now kVersionFixedInfo is built from the literal {1, 1, 2, 0} for both the file and product version, and kVersionStrings holds u"1.1.2" twice. The test suite matches this with a test pinned to 1.1.2.0. Nothing connects these values to the version the build system uses, and that is why they can drift. I want the resource file to take its version from a single source, the program version header (res/ProgramVersion.h). That header probably exposes the build's version string as a UTF-16 constant, kProgramVersion, so it can go straight into the string table.

The fixed info needs numbers, not text. I could have the build pass four separate numeric macros, but that adds a second representation that could itself disagree with the string. I would rather derive the numbers from the same string inside a constexpr function, VersionParts. It walks the characters, moves to the next part at each dot, and otherwise accumulates decimal digits into a WORD. Missing trailing parts stay zero, so "1.1.2" becomes 1, 1, 2, 0, and a two-part version also works. Because it uses std::array::at, a fifth part fails at compile time and does not write out of bounds. The function does not check for non-digit characters, and a part above 65535 wraps around, so the build's version has to stay purely numeric with at most four parts.

The tests should stop naming 1.1.2. They should read VELTRISK_VERSION, convert it with Utf8ToWide, and compare it with the productversion and FileVersion strings. Then they should parse it with sscanf and check the MS and LS words of both the file and product versions. The flags, OS and type checks can move into a separate test, with the resource reading shared between the two.